The 主联系人 (Main) column in the customer's related Contact tab shows raw 0/1 values, while the customer centre already shows it as a check mark or nothing. The two should look the same, so the related tabs need the same check-mark display.

Right now TFrm_Custom::buildRelatedTabs, when the record kind is Contact, walks every QTableView under the grid, the frozen part included. It gives each one a centre::CheckMarkDelegate for the "Main" field. That delegate lives under client/centre, so CustomerRelatedTabs, which builds its Contact tab through ui::BuildGridColumns, cannot reach it cleanly. That is why the column shows raw 0/1 there. I'll move the delegate into common/ui under crm::ui and give it a small helper, showCheckMarks(grid, field), that does the loop over views. Then TFrm_Custom and CustomerRelatedTabs each make one call instead of copying the loop, and neither can forget the frozen view.

In CustomerRelatedTabs the call goes inside the same try block, after BuildGridColumns. If column building throws, the tab keeps its error path and gets no marks. Every include and every dynamic_cast to centre::CheckMarkDelegate has to switch to ui::CheckMarkDelegate, including the centre test. A new test should check that every QTableView of Tab_Contact has a ui::CheckMarkDelegate as its item delegate.